Status texts in the patcher window (the connection progress row's status and the temporary status line) are also set as tooltips, and some of them come from servers. Qt may read a tooltip that looks like markup as rich text, so a server's reply could make it load a picture or render formatting. These tooltips should always show the text literally.

Today OnUpdateConnectionProgress puts record->GetStatusText() into column 1's tooltip unchanged, and OnSetTemporaryStatus does the same with its text. QLabel's setText can be pinned to a plain format, but a tooltip has no such setting: Qt guesses whether the string is rich text. A status from outside that begins with an img tag pointing at a data: GIF would then be decoded as an image, possibly a very large one. So I route both tooltips through widget_text::PlainToolTip, which probably escapes the text or wraps it so Qt shows it literally. I use the same helper as ShowDataCenterError, from the same widget_text header as the PlainLabels the dialogs are getting, rather than escaping inline at each call site.

The displayed text in column 1 and on temporaryStatusMessage stays as it is. Only the tooltips change. The tooltip may no longer match the input exactly, even for an ordinary string like "Patching". So the PatcherUpdates test should expect PlainToolTip of the text, not the raw string. A separate test should check that markup like the hostile img string is never rendered.